The waiting overlay is a single shared instance. When one window's run ends and dismisses it, it uncovers whichever window showed it last. That can free a different window whose run is still going, which then takes input too early. Each window should be covered and uncovered on its own.

Today there is one static QPointer in sharedInstance(). showWaitingHUDFromView reparents that one overlay to whatever view asked for it. dismiss() uncovers it no matter who is still waiting. So if two windows run at once, the second cover steals the overlay from the first, and the first run's dismiss releases the second. I considered keeping the shared instance and counting how many callers are waiting, but that still leaves only one view covered. Giving each view its own overlay as a direct child fits the existing rule that the overlay never outlives its view. Showing again on the same view should reuse that overlay.

A dismiss per view becomes the normal call. A global dismiss stays for the start-up chain and walks a list of QPointers so that deleted views drop out. A null view now returns null instead of the shared overlay. sharedOverlay() goes away, so this startup test has to look up the overlay for login->window() instead. It keeps that overlay in a QPointer, because the window may be gone when the login finishes. Widget tests should check that two views get distinct overlays, that dismissing one leaves the other covered and still refusing clicks, and that a repeated dismiss or a null view is harmless.